The set of view models the panel exposes to QML is defined only on the concrete `PanelModels` class. That class also owns the app model wiring and time formatting. Anything that needs the adapters, such as a preview or test host, has to build the whole thing. The adapter set, its QML properties and the refresh-everything behaviour should live in one reusable place.

Today `PanelModels` derives straight from QObject. It declares seven CONSTANT Q_PROPERTYs for the panel, idle, hero, active, agentIdle, agentActive and options adapters, stores them as raw pointers, and implements `refreshAll()` by looping over them and calling `refresh()`. The constructor builds each adapter from the AppModel, `Format` and the reduce-motion callback. Only that construction really belongs here. The property surface, the pointers and the refresh loop are generic, and I want to lift them into a `PanelViewModels` base declared in its own header. `PanelModels` then derives from it and keeps only `shortTime_` and `format_`.

The constructor still assigns `panel_` and the other pointers, so the base has to keep them as protected members with the same names. `refreshAll()` moves with them, and the destructor stays defaulted. QML reads the same property names, so existing bindings should keep working. I still need to check callers of `refreshAll`. A test should confirm that the properties still resolve through a `PanelModels` instance and that `refreshAll()` refreshes all seven adapters.